Many places repeat the same nested loop over every row and class column of a DayGrid: forbidden-character checks, teacher lock and mark handling, subject locks, and block locking. That copy-paste invites off-by-one and bound mistakes. I want one shared grid-traversal helper used everywhere, with no change in behaviour.

Here, holdsForbiddenCharacters walks rows 1..rowCount() and columns 1..klassvis(). It returns true as soon as a cell's lesson or room fails ZapretSimv, and false otherwise. The same double loop also appears in the teacher-lock code, the colour-marking code, SubjectLocks, and a file-local forEachCell template that clamps a block to the grid. I want one header, model/GridCells.h, that offers a whole-grid visitor, a block visitor and an early-exit "any" predicate. Every site can then say what it tests rather than how it iterates. Keeping a local template in each file would just move the duplication around.

For this function I use the predicate form. It has to stop at the first match, just as the early return does now, and it must cover exactly the same 1-based bounds. The other callers switch at the same time, and the old forEachCell goes away. A test should confirm three things: a forbidden character in the last row and last column is still found, a clean grid gives false, and an empty grid gives false.